When a closed polyline figure is made of several loops (for example a hatch boundary with islands), the final closing point returns to the first loop's start. This draws a stray line across the figure. Each loop should close on itself, with no connecting stroke.

The path walker goes through `pts` and turns points into sink calls. It issues `MoveTo` when there is no current point or when `q.moveonly` is set, and draws segments otherwise. It skips `donotdraw` points and restarts the path at non-finite coordinates. For a closed figure, the last point repeats the very first start. When the figure has more than one loop, that last segment runs from the end of the last loop back to the first loop's origin, which is wrong. I count how many `MoveTo` calls start a figure and record the coordinates of the first one. Then, at the last index, if `p.isclosed`, there was more than one figure, the point equals the recorded start exactly and is not a move, I call `sink_.Close()` and stop instead of drawing.

Single-loop figures keep their current behaviour because the check needs `figures > 1`. I compare exact equality because the closing point is the same stored value, offset by the same `ox`/`oy`. The closing point is tested before the `Finite` check. A test should feed a closed two-loop figure and assert that the sink gets `Close` and never gets a line back to the first start.